The sound tests each carry a private copy of the same Goertzel routine for measuring how strongly one frequency shows up in a captured stretch of samples. One copy hardcodes a 48 kHz rate and the other uses the mixer rate. Both divide by the frame count, so the result has no clear physical meaning, and one caller has to rescale it by hand to compare it with the mean power. Tests should share one measurement, alongside the other sound-analysis helpers, that reads on a stated scale, so that new tests neither copy it again nor get the scaling wrong.

In this file, `power_at` runs a Goertzel filter over s[from, to) at a fixed 48000 Hz and divides the squared magnitude by the span length. Both tone tests only use it in ratios: against 700 and 1500 Hz in the printer-port DAC test, and against a set of frequencies with a factor of 20 in the PC-speaker test. The only absolute check there is that the tone power is greater than zero. So any positive rescaling keeps every assertion unchanged. The mixer test has its own copy using `MIX_RATE`, and it compensates for the weak normalization by doubling and dividing by the span again before comparing against mean power.

I'm putting one version in the shared sound-analysis header next to the FFT helpers. It divides by n squared, so a sine of amplitude A reads A²/4 per frame. It takes the rate as a parameter that defaults to `MIX_RATE`. I could have kept the existing per-frame scaling and left the mixer's manual rescale alone. But that keeps an undocumented scale that every caller has to rediscover. A fixed normalization lets the mixer's comparison become just twice the tone power against the mean. I'm relying on `MIX_RATE` probably being 48000, so this file's calls can use the default. That's worth confirming, because otherwise the tone frequencies would be evaluated at the wrong place.

This file must be able to reach the shared helper. It probably already includes the analysis header for its other helpers, but that needs a check, as does whether anything else still calls `power_at`. The mixer file gains the include. Its 1 kHz fraction-of-total check stays meaningful only because the new scale makes a sine's two-sided contribution equal to twice the reading. That check, together with the unchanged ratio assertions here, is what the tests should keep pinning down.